The project-artifacts cleaner needs to find project roots on disk, such as directories holding a build manifest or a file with a known suffix, but the platform layer has no way to look for them. Today it offers walks for large files and volume layout, and nothing for marker files. I want a bounded, cancellable walk below a chosen root. It should report each matching file by path without opening it, report per-directory progress, skip named directories, and tell the caller plainly when a platform cannot do this walk.

The platform types header already gathers the walk vocabulary the native layer uses, such as WalkFailure and WalkResult, along with the large-file and volume-layout outcomes. I am declaring a new native entry point, find_project_markers, beside scan_large_files_native. So the request, progress, summary, error and outcome types it uses have to live in this header, ahead of the change-token section. The request carries a root at depth 0, the marker file names and suffixes, the directory names never to enter, and max_depth as the deepest level whose entries get examined. The header comment says names compare ASCII case-insensitively. That covers differences in case across file systems without pulling in locale-dependent rules.

The outcome is a variant of three things: a summary, an explicit Unavailable, and an error. I keep Unavailable separate from the errors so a platform with no marker walk can say so honestly. Callers can then fall back instead of showing a failure. The error kinds are Cancelled, ScanRootUnavailable and MarkerRejected. Cancelled carries empty text. MarkerRejected covers the case where the marker callback returns an error string, which ends the walk. That lets the root-index consumer stop cleanly, for example when its index hits a size limit. The summary records a strategy name and counts of candidates, files and directories. It has defaulted equality so tests can compare whole outcomes.

Progress goes out only for directories enumerated to their end, with their file and subdirectory counts. That way a partial listing never looks like a complete one. Tests should pin down a few edges. Entries at exactly max_depth are examined, but nothing below it. Skipped names are never entered, regardless of case. A failing marker callback yields MarkerRejected with its text. Cancellation yields Cancelled with empty text. Every callback runs before the call returns.